Adding many lines to a memo one at a time is slow, and it gets slower as the memo fills. Every Lines()->Add changes the document on its own and then lays it out, updates the scroll bars and scrolls to the new line. A program that writes a long trace into a shown memo, such as the viewer's script window in debug mode, spends most of its time in this work. Adding a line should cost about the same whether the memo holds ten lines or thousands. Every line must still be readable at once, OnChange must still run for each one, and the memo must still end up scrolled to the last line.

Today MemoStrings::Add computes the index from Count() and calls Insert at the end. Insert edits the QPlainTextEdit's document, moves the caret to the new line and calls ensureCursorVisible. So every added line is its own document edit, with its own layout pass, scroll bar update and scroll. When a loop adds hundreds of lines, that per-line cost is paid hundreds of times, and the layout and scroll work probably grows with the document's size. That matches the benchmark case where every trace line of hundreds of planes goes into a shown script window.

One option is to wrap each Add in a single cursor edit block. That keeps the edit count at one per line and saves very little. What I want instead is to collect the added lines in a QStringList and put them into the document once per turn of the event loop. The first Add of a turn queues a Flush through QMetaObject::invokeMethod with Qt::QueuedConnection on a context object owned by the strings. Flush appends all collected lines at the end in one edit, puts the caret on the last of them and scrolls to it, the same as one line added alone. Flush has to be const and pending_ mutable, because Get calls it.

The rule that keeps this invisible is that every other operation flushes first. Get, Put, Insert and Delete all do. Count adds the document's line count to the size of the pending list, so it needs no flush. Clear drops the pending lines and then clears the edit, and they should not come back later. SetText replacing the text must also discard the pending lines; how SetText reaches the document still needs a look, so the queued Flush does not append stale lines after "neu". The empty-last-block rule also has to carry over. If the document ends in an empty block, the lines go into it and a new empty block follows. After a last line of text, they start a new block, so "a" CR LF keeps counting as one line. OnChange used to fire from the document change. Now Add must call it itself, once per line, so MemoStrings takes a callback from the memo. The memo's construction of MemoStrings has to pass that callback.

The existing scroll test assumed each Add scrolls at once. It now has to run QCoreApplication::processEvents after each Add before checking the caret block and the viewport. Insert near the top still scrolls immediately, because it flushes first and then does its own edit.

The new test should pin down the grouping. It counts contentsChanged on the document and OnChange calls. It adds 500 lines, then checks that OnChange ran 500 times, that Count is right, and that Get returns both the first and the last line. After that read there should be exactly one edit. Next it adds a line and deletes the last one. Delete flushes the pending line first, so after processEvents there are three edits and 502 changes. It does this over two rounds, so the second round appends after existing text.

The test then adds 300 lines without reading them. No edit should happen until processEvents, and then exactly one. After that the caret should sit on "Ende 299" inside the viewport, the scroll bar should be well down, and Text should end with "Ende 299\r\n". Last, a pending line followed by SetText, and another followed by Clear, must both leave no trace after the event loop runs.